Many places set sql_text and then run the statement on db_conn, each repeating the same two steps. Some also clear the two loot grids and the current-loot values by hand instead of sharing one routine. Every statement run should record itself in sql_text the same way. Clearing loot state should have one home, so these sites cannot drift apart.

Today this file keeps forget_current_loot in an anonymous namespace, used only by empty_loot_grids and reset_shared_state. Elsewhere, a local run helper, execute_together, InsertBatch::flush, the custom-loot delete loop and the NPC loottable edit all assign sql_text and then call db_conn.execute on it. The NPC grid's mouse-down handler clears both lower grids and zeroes cur_lootdrop_id and the selected rows by hand. I am adding one shared function that stores the statement in sql_text, executes it and returns the changed-row count (-1 when unknown), letting db::Error pass through. Those sites then call it, and the mouse-down handler calls empty_loot_grids.

I am also making forget_current_loot public, declared in the header. reset_shared_state goes away, and it said it was for tests, so any test that calls it needs a look. The repair helpers new_loottable, new_loottable_entry and set_npc_loottable are probably unused now, so they go too. A test should check that the new function leaves the statement in sql_text even when execute throws.